When a data file is saved, the replacement comes back with the process's default permissions instead of the original's. A file that was 0600 ends up 0644, and its owner and group can change too. A save should keep the data file's permission bits, and also its owner and group as far as the process is allowed. If the permissions cannot be carried over, the save should fail and leave the file untouched.

SaveContent creates a temporary file through IO::File::New with Create, writes the text into it with WriteTempFile, and then renames it over the data file. The rename makes the name point to a brand-new inode, so whatever mode the module's interface gave the temporary file is what survives. That mode is the process default, which is how a 0600 file became 0644. Any other hard links still point to the old inode and keep the old text, and I should document that in the header comment. The fix belongs between creating the temp file and writing it. I'll add a filesystem call, CopyAccessRights(dataLocation, tempLocation), and only write the text if it succeeds.

Doing this before any text is written means the content is never readable under looser bits. On failure, status is not NoError, so the existing path runs: the data file stays unchanged, `modified` stays set, and the temp file is removed. The owner is set before the mode, because chown can clear the set-user and set-group bits and chmod puts them back. An unprivileged chown is expected to fail, so it falls back to changing only the group and ignores that result. Of the chown and chmod calls, only the chmod decides success. Tests should check that a 0600 file stays 0600 after a save, and that a chmod failure leaves the data file byte-identical.